When the user fills the step 4 gravity box with the Compute button (from latitude and height) and goes on, the calibration journal records the value as "typed", as if it had been keyed in. The journal should say the value was computed from latitude and height, as long as the box still holds exactly what Compute put there. If the user edits it afterwards, it should still be recorded as typed. If the list already knows the place, it should be recorded as from the list. The scale must get the same value either way, and never a value from a Next that stopped halfway.

Today cmdCompute_Click writes the computed value into txtGravity, and that is the last anyone knows of it. TypedRoad then reads the box, inserts the location into the list, and sets place_ to the typed place unconditionally. Finish copies gravity, country, location and place_ into the accepted* members. The calibrate page later pulls those members, along with Choice, Weight and Model from other pages, when its Next builds the run request. So the computed origin is lost at the point where TypedRoad decides the place. The split is also awkward: the gravity page keeps a snapshot only so that another page can rebuild the request from it.

I'll remember the exact text Compute wrote in a new member, computedText_, and clear it in Form_Load so that a reload forgets it. In TypedRoad I'll compare the trimmed box text with it. An exact match gives the computed place, anything else stays typed. This means added blanks still count as computed, while changing a digit does not. Typing the same digits after a reload is also typed, because the remembered text is gone. When the list knows the location, ListRoad's list place still wins, since the computed flag only feeds the typed branch. Rather than keep the accepted* accessors, Finish will build the full session::RunRequest itself (Choice 2, gravity, the model row from ReadScalePage, country, location, place_) and hand it to the calibrate page with itself as the Back target, through a new prepareRun. ScaleDataPage then stops reaching into the other pages. Its Next refuses when nothing has been handed over, and Back goes to whoever handed the request over.

The tests should drive Compute through the dialog and check the frame sent to the scale and the journal's place, country and location. They should cover these cases in order: computed, computed with blanks, computed then edited, the same digits typed after a reload, and a place the list already knows.